The single-door dialog hides trouble from the operator. If the database cannot be read while it fills the department list or the door list, or looks up a door by name, the dialog simply shows empty lists or does nothing, as if no doors existed. The operator should be told that the database read failed. Also, when changing the delay time or initialising a controller, a command that never went out on the line should get the same kind of specific message the other door windows give, not a generic failure.

At present `Frmdoor` passes the results of `LegacyDoors::departments`, `LegacyDoors::names` and `LegacyDoors::find` straight into the combo boxes or into the `std::optional<Door>`. A failed query therefore looks the same as an empty table or an unknown door. In `showDoor` that means an early return with no message. The other windows (`Frmdoors`, `FrmCDT`, `Frmspe`, `FrmDec`) now treat these lookups as fetches that can fail and pass them through `Prompt::toldIfFailed`, which probably reports the failure and hands back the value. I do the same here so the dialog behaves like its siblings. I don't write a local check at each call site, because the shared helper keeps the wording in one place. `Frmspe` needs the raw fetch to tell "empty" from "failed", but `Frmdoor` has no empty-list warning, so the plain wrapper is enough.

For the line commands, `changeDelay` and `initialise` call `LineDoubts::of` and then `LineDoubts::message`. The sibling windows switch to `LineDoubts::told`, which yields the text directly. They now route `LineOutcome::NotSent` through it too, so `told` probably covers NotSent as well. With the old pair, NotSent most likely fell through: in `changeDelay` to the `outcome != Ok` branch, and in `initialise` to "初始化出错...". I don't simply widen `of` to include NotSent, because the doubt wording says the command may have arrived, which is wrong when it never left. One call that picks the right text for each outcome fits better.

Edge cases: after a failed `find`, `showDoor` should tell the operator once and still return without touching the fields. After a failed list read in the constructor, the combo stays empty and the current index stays at -1. Tests should check that a forced database error shows a message in each of the three lookups, and that a NotSent outcome in both commands gives the specific text rather than the generic one.